The engine console stops cleanly on SIGTERM, SIGINT, SIGHUP and SIGPIPE, but not on SIGALRM, so `timeout -s ALRM` does not get the same orderly end. A write to standard output that fails for any other reason also goes unnoticed: the console keeps answering commands nobody will see and exits 0. What is wanted: SIGALRM ends the console like the other signals do. Any other output failure is reported on standard error and ends the run with exit status 1. The usage text should say both.

Today main catches the termination signals and then, for each command, checks `signals.Caught()` and the result of `console.Execute`. A broken stdout that is not a closed pipe makes `std::cout` go bad without a word. After that, both the command-line loop and `console.Run` go on until their commands or input run out, and the process exits with status 0. SIGALRM is not among the signals the usage text lists.

I want one object that owns standard output for the tool, built with the tool's name and the caught signals. It would be a `StandardOutput` from a shared `tools/common/Output.h`, because the keyboard simulator needs the same thing. It would report a write failure on stderr once and expose `Failed()`. I create it right after `TerminationSignals::Catch()` and before `starting.reset()`, so it covers every answer. The alternative is checking `std::cout.fail()` after each write in main. That would miss failures inside `Console::Run` between commands, and every tool would repeat it. In the command-line path, `!done || output.Failed()` sets status 1 and breaks. In the stdin path the reader lambda returns false once the output has failed, so `Run` stops, and main then sets status 1. Whether SIGALRM itself is caught and handled like the others is up to `TerminationSignals`, which I still need to check. Here only the usage text changes for it.

Edge cases: a closed output still ends by SIGPIPE, not status 1. A process started with SIGALRM ignored keeps ignoring it. A SIGALRM that cuts short a write stuck on a full output must not count as a failure, and the answer is written again. Tests should cover the SIGALRM ending cases with a full output, and the ignored-signal run where a closed output is reported in one line with status 1. The simulator's usage text and loops get the same treatment.